The host dialog window's public interface is cluttered with accessors and operations that only the tests use: the navigator, the per-image object lists, the points/edits/routing helpers, the undo history, the control point area, the finish sequence, the image run, and calls such as saving window state, invalidating previews and applying image settings. Production code has no reason to reach these, but they are public, so anything can. I want the tests to keep checking exactly the same behaviour while reaching the window's internals through a narrow, test-only route. That way the window's real public interface can shrink.

Right now the dialog tests call straight into the window for almost everything. They use `window->GetNavigator()` to check loupe versus navigator and `window->GetObjectList(0)` to count restored points. They call `window->SaveWindowState()`, `InvalidatePreviews(true)` and `ApplyImageSettings(0)` directly. They read `Points()`, `Edits()`, `Routing()`, `GetHistory()`, `GetControlPointArea()`, `GetFinish()` and `GetImageRun()` off the window. Each of these calls forces the method to stay in the window's public section, even though the dialog's own callers probably never use most of them. The need is to separate what the window offers its users from what the tests need to inspect.

I could make the test fixtures friends of the window. But there are several fixtures across several test files, each would need its own friend declaration, and the window header would have to know about test classes. A single small view type, declared in a header under the tests directory and constructed from the window, keeps that knowledge in one place. The tests then write `TestView(window).GetNavigator()` and similar. This is the only granted access, and the window's accessors can later move out of the public section without touching every test again. `GetPreview()`, `HasFilter()`, `GetIcon()` and the size calls are genuine window behaviour, so the tests keep calling them directly.

The view is built afresh at each call, so it has to be trivial: it holds only the window pointer and forwards calls. Some call sites need care. `Details()` is a const member of the finish fixture, and the wait condition is a lambda capturing `this`. Both construct the view from the fixture's `window` pointer, so the view has to accept that pointer in those contexts. The no-filter test matters too. There, `Points()`, `Edits()` and `Routing()` return null, and `SaveWindowState`, `InvalidatePreviews` and `ApplyImageSettings` must still do nothing harmful. The view must forward these as they are and must not dereference anything itself.

Every dialog test file that touches these members needs the same include and the same rewrite: the basic dialog tests, notifications, point access and finish. I also need to check for any other file still calling them on the window. Nothing about the assertions changes. The existing tests are the check: loupe choice by zoom, muted points hidden, state saved and restored, point insertion and storing, history steps, and finishing with OK should all pass with identical expectations through the view.